The timing probe reports how long a delete click takes in total, but not how much of that comes from writing the resulting history state. Because every change saves a full snapshot, a 10 MB document may hide a large cost there. The probe should report that share separately.

Today the probe builds the window, clicks "> 削除" through cmd_DELClick, pumps events, and prints the elapsed time. After that it measures the 500 ms focus tick and the event-check timer. None of these figures isolates history persistence, even though each change writes its result as one history state. So I cannot tell whether a slow command comes from the edit or from the snapshot write.

I'll include app/history.h, create a "probe" directory under the program path, and have a HistoryStore rooted there write snapshot 1 from the same text. Then I print the time as an indented "of which" line under the click figure. This calls the real store code directly, which avoids timing around it indirectly. I still need to check whether Ms(timer) restarts the timer. If it does not, the number is cumulative and the label would mislead. The directory has to exist before the write, and repeated runs overwrite the same snapshot index.